The de-esser's and the equaliser's editor tests each carry their own "renders with a voice playing for a look by eye" test. Each one plays a signal, checks the meters and writes screenshots at two scales. The same kind of rendering already exists for the compressor and the gate in a shared, table-driven editor test. That leaves two ways of doing the same thing, and the copies drift apart. Every plug-in's live rendering and screenshots should come from one place, and each editor test file should keep only the behaviour that belongs to that editor.

At present the de-esser editor test has RendersWithAVoicePlayingForALookByEye. It prepares the processor at 48 kHz with 480 samples, plays a VoiceLikeSignal for 4.1 seconds, and expects the GainReductionMeter display below -3 dB and minGainDb[1] below -6 dB. It expects every LevelMeter's RMS above -30 dB and writes snapshots at scales 1 and 1.5 from a 560×480 base. The EQ test does the same after loading "Vocals - Presence", but plays the voice for 2.0 seconds, makes no reduction checks, and uses a 640×496 base. The shared editor test already does all of this for the compressor and the gate through an EditorLayout table. Keeping per-plugin copies means two signal helpers, LiveSignal.h and LiveSignals.h, and duplicated screenshot code.

I'll move both renderings into the shared test as new EditorLayout entries, and delete these two tests along with the includes they alone needed: LiveSignal.h, GainReductionMeter.h and LevelMeter.h. The file's opening comment should then describe only the listen switch. Extending the table is better than turning the per-file tests into helpers, because the table also pins every child's bounds, texts and tooltips, which the standalone tests never covered.

To fit them in, the table needs a per-editor signal field, since the de-esser wants a sibilant voice and not drum hits. It needs an EQ-curve kind and a bipolar flag for knobs. The sibilant signal's -2 dB right channel should use a fixed 0.7943 factor instead of a juce::Decibels call. The de-esser entry must still show a real reduction in its meter at capture time, because that is what made the old test worth having. The EQ's preset-dependent look still needs checking against its liveSettings. The remaining listen-gesture test, which counts two gestures, stays untouched.